The OpenGL drawing tests only ever run on whatever extensions the test machine's driver reports. So the fallback paths, for drivers lacking rectangle textures or multitexturing, go untested. Tests need a way to make a window act as if chosen extensions were absent, so those fallbacks get exercised.

Today GLWindowTest::SetUp creates a KWindowGL and calls createGameWindow, and TearDown just resets the window. The driver probe in KWindowGL::probeDriver checks the real GL_EXTENSIONS string, so features such as nonSquareTextures follow the host driver. A test cannot reach the square-texture or single-texture fallbacks on a capable machine. The engine side will get a process-wide list of extensions to treat as missing, read during probing. The fixture needs a per-test field that subclasses can set in their constructors. That runs before SetUp, so SetUp can hand the list to the engine before the window is created.

Because the list is global state, TearDown must clear it back to empty after the window is destroyed. Otherwise a masked list would leak into later tests that expect the real driver. Clearing happens after window_.reset(), so the window never sees a changed list while alive. If SetUp skips for lack of a display, nothing has been set yet. Tests should confirm that fixtures without rectangle textures or GL_ARB_multitexture still draw the expected pixels.